A few test files have lines wrapped in a way the project's formatting style does not produce. A one-line helper function body sits on the same line as its signature. Some vector initializers and long EXPECT_EQ arguments are broken at odd places. Other long calls run past the column limit. Running the formatter on these files today rewrites them, which clutters later changes with unrelated whitespace churn. The wanted outcome is that the test files match what the formatter produces, with no change to what any test checks or how it behaves.

Right now the pack-run test file has the `has` helper written as a single line. The `kParts` initializer is split after a fixed number of entries rather than aligned in columns. The expected file list in `MasksTakeOnlyWhatTheyFind` is broken into rows of up to three strings, hanging under the opening brace. None of this is wrong behaviourally, but the formatter would lay it out differently. So would the selection-window test's `memSelInfo` comparison and the configuration test's `write_text` and `resolve_folder` calls.

I'm going to apply the formatter's output rather than hand-tune each spot. That keeps the result stable, so the next formatter run is a no-op. The helper gets a braced body on its own lines. `kParts` is laid out in aligned columns of four. The long vector literal in the mask test moves to a fresh line after `unpacked(),` so each row holds four names. In the configuration test, the `write_text` call wraps its string onto a continuation line. The `resolve_folder` expectation collapses back onto a single line because it now fits. I'm not touching any string contents, element order or expectations.

The only real risk is accidentally altering a literal, or dropping or reordering an element while rewrapping. So I'll compare the token sequences before and after. The mask test's sixteen expected names must stay in the same sorted order. No new test is needed, since behaviour is unchanged. The existing tests passing as before, plus a clean formatter check, is the confirmation.